The setup wizard's passcode page should look and behave like the standalone "Confirm passcode" dialog: the logo, the large digits, and titles naming the phone in enlarged fonts. Today all of that setup lives inside the confirm dialog's initialisation, along with the font-scaling helper, the poll-timer helper and the saving of server.cfg, all private to this file. Any other page would have to copy it and then keep the copies in step. The wizard page needs the same display, timing and save behaviour, and the existing dialog must keep working and looking as it does now.

CConfirmPasscodeDlg::OnInitDialog does everything itself. It creates the PasscodeConfirmation and calls Begin, loads IDB_LOGO into m_logo, and builds two scaled copies of the dialog font, 7.0 for the digits and 1.75 for the first title. Then, only when Begin succeeded, it fills the digits and both titles with the phone's name. The helpers it relies on sit in an anonymous namespace: StartPollTimer, which hard-codes kLinkPollMs, MakeScaledFont, and SaveServerConfig. The four controls and two fonts are separate members of the dialog. None of this can be reached from the wizard's passcode page, which needs exactly the same result.

I will gather the controls and fonts into one PasscodeView struct and add a free function, ShowPasscode(CDialog*, PasscodeConfirmation&, PasscodeView&), that does what OnInitDialog does today. The dialog then holds a single m_view. Its DoDataExchange binds IDC_LOGO, IDC_TITLE1, IDC_TITLE2 and IDC_DIGITS to the view's members, and Digits(), Title1(), Title2() and Logo() return those members, so callers of the accessors see no difference. I considered a base class shared by the dialog and the page, but a wizard page and a dialog already have different bases. A plain struct plus a function that takes the owning dialog for its font is the smallest thing both can hold. Keeping each CFont in the same struct as the CStatic that uses it also means the font lives as long as the view that holds the control that points at it.

The order inside ShowPasscode matters and stays as it is now. Begin runs first. The logo and both fonts are set up whether or not a passcode arrived. The function returns early when Begin fails, so the digits and titles keep their resource text. I'll keep that, since the page should degrade the same way. The 7.0 and 1.75 factors become kDigitsFontScale and kTitleFontScale next to kLinkPollMs, so the two screens cannot drift apart.

MakeScaledFont moves out of this file into the shared UI utilities beside GetDialogBackgroundColor, and it gains a null check on the output font as well as the base. StartPollTimer takes the period as a parameter instead of reading kLinkPollMs, so both call sites here now pass kLinkPollMs. It still needs a home the wizard can include, probably a shared header, and I need to check that its template form still compiles there. SaveServerConfig leaves the anonymous namespace and gets a declaration in the header, because the wizard page also has to write server.cfg once a phone is linked. The anonymous namespace then has nothing left, so it goes too. I still need to look at the wizard page itself, which must hold its own PasscodeView, bind the same control IDs in its data exchange, and call ShowPasscode from its own initialisation.

One detail to check is that the rounding in MakeScaledFont stays the same. It adds one half before truncating, which on the usual negative lfHeight values is not round-to-nearest. I will leave that behaviour alone so the existing dialog's look does not change.

Tests should confirm that the confirm dialog still shows the phone's digits, that both titles name the phone, and that the digits and first title use fonts larger than the dialog's, read through the unchanged accessors. They should also confirm that the wizard's passcode page shows the same text, and that a pairing with no passcode leaves the titles untouched while the logo still loads.